When a firmware download to a generator over serial, PCI or GPIB fails or is cancelled, the generator's outputs stay switched off, because the download turned them off first. Outputs that were on before should come back on after a failed download. If the generator does not answer, the user should be told the outputs stay off until it is reconnected.

Today BySerial and ByGpib send "OUTG 0", "ALLU" and wait kSettleSeconds, and probably the PCI paths do the same. Nothing records whether the outputs were on. After a failed serial transfer only RegainCommands is called, and its result is ignored. I'll gather the turn-off into one helper that first asks "OUTG?" and keeps the answer, then handle restoring in Run rather than in each path. A successful flash restarts the generator, so nothing is restored then. ISA returns directly, since it has its own dead-flash handling. When RegainCommands succeeds, I send "OUTG 1" if the outputs were on. When the generator is silent, I must not send commands to it. Instead I register the restore with CloseAfterReconnect and set a new outputsOff flag on the result.

The dialog then needs the generator's name to add the outputs-off note to the failure box, so ShowDownloadResult takes a name. The PCI test must now expect "OUTG?" before "OUTG 0".